Every fuzz harness repeats the same boilerplate. Each one reinterprets the raw byte buffer as text, carries its own includes, and some define a private abort-on-failure helper. The harnesses should instead share one small common header for turning input into text and asserting invariants, so that new harnesses stay short and consistent.

Today each harness includes some of cstddef, cstdint, cstdlib, string and string_view itself. Each one builds a std::string_view from reinterpret_cast<const char*>(data) and size, or from data + 1 and size - 1 when the first byte picks options. The JSON and string-encoding harnesses each define the same anonymous require helper that calls std::abort when its condition is false. Others write "if (!cond) abort();" by hand with negated compound conditions, as the URL stability check and the ad-query round trip do. I'll add a shared header with fuzz::text(data, size) returning a string_view and fuzz::require(bool). That header must pull in the standard headers the harnesses relied on, so their own includes can go. The ones that use other library pieces, such as <memory> and <optional>, keep those includes.

For the inventory harness I pass fuzz::text(data, size) straight to Inventory::parse. Harnesses that skip an option byte call fuzz::text(data + 1, size - 1) after the existing size == 0 check. I rewrite the negated conditions carefully into their positive form: "a < b && bad" becomes "a >= b || good". The fuzzers must still build, and the existing corpora should behave exactly as before.